The forms runtime's public names for the common file dialog flags are in German: dateiflags, schreibgeschuetztVerbergen, ueberschreibenFragen, dateiMussExistieren. Every other runtime identifier, such as errors and RuntimeError, is English. Callers have to spell these flags, so they should be English too, and keep their values and meaning.

Today the header has a namespace dateiflags with three constants: 0x4 hides the read-only check box, 0x2 asks before replacing a file, and 0x1000 requires the file to exist. The Qt dialog code tests the first two when it builds its QFileDialog. The application code ORs them into dialog.flags. The error codes are going English in the same sweep (errors::fileNotFound, errors::invalidFileName), so the flags should follow. I'm renaming them to fileflags with hideReadOnly, overwritePrompt and fileMustExist. The values and comments stay as they are, so the bits callers combine do not change.

I could keep a deprecated alias namespace for the old names. But every caller is in this project, so it's cleaner to update them in one go. The callers are QtDialogs::fileDialog, speichereProjektUnter and oeffneProjekt. I still need a project-wide search for any other use of dateiflags. A test should check the three values are unchanged. It should also check a Save request without overwritePrompt still sets DontConfirmOverwrite.